The no-cut tolerance box in the relief preview has no clear, testable rule for what counts as a valid entry. The box should accept a non-negative number written with "." as the decimal point, allowing surrounding blanks and a trailing point, and reject anything else so the user can be told.

This header holds the relief drawing rules that are kept out of the widget so they can be tested: ReliefDrawing with noCutLevel and noCutTolerance, plus SamplingStep. The tolerance is stored as a float here, but nothing in this file says how the typed text becomes that float. That probably happens elsewhere through locale-dependent Qt conversion, which would make "," versus "." depend on the machine and leave the accepted forms untested. I want one pure function, ParseNoCutTolerance(std::string_view), returning std::optional<float>. An empty result means the text is rejected, and the controller can then raise its existing problem signal with a message for the user.

The edge cases to pin down are negative values, an empty string, blanks only, a comma decimal, trailing junk, and forms like "2." and "  0.5 ". Zero must be accepted because the bound is ">= 0". I also need to check how leading-point input such as ".5", exponents and "inf" or "nan" are handled, since the header comment does not settle them. I'll add the optional and string_view includes, and tests for each of these cases.